When a synchronisation run fails or succeeds, the office folder's marker saying the laptop still lacks the run's data is deleted by path. It should be tied to the run that holds it. A killed run's marker must survive for the next start to report. A live run's marker must not be taken by anyone else.

Right now Guarded calls ClearLaptopPending(OfficeDataFolder(F)) once the user has read the failure, and RunSynchronisation calls it after InstallToMobile. Both just remove the single marker file by name from the office folder. The marker is one fixed name, with the target folder written inside it. Nothing ties it to the run that made it. So a settlement at another start or run could remove a marker a live run still depends on, and the file says nothing about who owns it. The write-back now makes a laptop reminder (LaptopReminders) that the run holds through F.LaptopReminder. In Guarded I call F.LaptopReminder.Done() once the failure box is closed. On success I call LaptopReceivedRun(F), which ends the hold after the laptop step. I don't do a path removal here anymore.

SettleKilledWriteBack now removes only the reminders nobody holds. A test should interrupt the write-back at step 5, release the hold the way a kill would, and check that the next ReadCurrentMandant settles it. It should also check that a write-back that fails before its commit leaves no reminder behind. I still need to check which other callers of the old marker functions need the same change.